The skinned-triangle test fixture describes its input with structs named ClusterSpec, TakeSpec and SkinSpec, and the generator takes a parameter called `spec`. The tests that build these descriptions are being tidied. Tests now write their files through a shared helper rather than the fixture's own writer, and they check for FBX fixtures through a shared check. The "Spec" names sit badly beside the rest of the test vocabulary. I want the fixture's description types, and the generator's parameter, renamed to read as a "setup" of the skin, its clusters and its takes. Nothing should change in the FBX text the generator emits.

Right now skinnedTriangleFbx takes a const SkinSpec& named spec. It writes a mesh and two bones, "A" and "B". Then it writes one Skin deformer and one Cluster subdeformer per entry in spec.clusters, through writeCluster, which receives a ClusterSpec. Next come the connections: each cluster connects to the skin, and to its bone only when linked is set. Last, if there are takes, it writes a Takes block whose Current is the first take's name, with writeTake handling each TakeSpec. The logic is fine. The trouble is purely that the names don't match how the tests now talk about these fixtures.

I'm making it a pure rename and nothing more. The header's ClusterSpec, TakeSpec and SkinSpec become ClusterSetup, TakeSetup and SkinSetup. Their fields keep the same names, order and defaults, so brace-initialised cases in the tests keep compiling unchanged. One example is the `{"Normalize", {{"A", {0, 2}, {1.0, 1.0}}}, {}}` in the hostile-input test. In this source file, the writeCluster and writeTake signatures follow the new type names, and so does the range-for over takes. The generator's parameter becomes setup, and every reference to spec.clusters, spec.mode and spec.takes becomes setup.*. I'm not adding type aliases for the old names. Keeping both spellings around would defeat the point, and the callers are all test code I'm touching anyway.

Order and content of the emitted text have to stay the same. The loops over clusters still index from zero. The "linked" condition still controls the bone connection. The Takes block is still skipped when takes is empty. If the output drifted, the link-mode expectations and the bake-timing test would quietly start measuring something else.

The rename has to go with its callers. The animation test's loadSkin and LinkModeCase field become setup, and so does the local in the bake test. These tests also move from modeltest::writeText to writeFile, pulling in TempFolder.h. The animation test moves from the README.md existence check to haveFbxFixtures(), pulling in Fixtures.h. Because those helpers live elsewhere, I still need to check that writeFile writes where loadFile and GenericModel read from. The hostile-input tests get the same writeFile switch. I also need to make sure no other test still spells the old type names or still uses writeText, if that is meant to go.

No new test is needed for the rename itself. The existing tests are the check: the three link-mode cases, the thirtieths bake over a take from half a second to one and a half, and the out-of-range cluster influence case. If they still compile and pass with their current expected values, that confirms the generator's output is unchanged under the new names.